Building and writing large worksheets is slower than it should be. Every range a sheet holds costs its own heap allocation, and finding the ranges that reach a given row means following a pointer into each range object the search probes. The writer also carries its own copy of that search, with bounds-checked access on every step. Sheets with many ranges should build and write noticeably faster. The results must not change: the same ranges, in the same order, with the same lookups. References returned for ranges must stay valid while more are added.

Today `XlsWorksheet` keeps `m_ranges` as a vector of `unique_ptr<XlsRange>`, ordered by top row. `firstRangeReaching` runs `std::lower_bound` with a comparator that calls `r->Top()`. `Range()` walks forward from that point, drops ranges that intersect the new one, and inserts a fresh `make_unique` at the right position. The writer's `rangesOnRow` repeats the same binary search by hand through `RangeAt`, which goes through `.at()`. So every range is a separate small allocation. Every probe of every search touches a scattered object just to read one int. The writer pays bounds checks in its innermost loops.

I can't store the ranges by value in the vector. `Range()` hands out references, and an insert would move the objects and leave those references dangling. Instead, a store owned by the sheet will make and release the ranges, and `m_ranges` will hold plain pointers to them. Beside it I'll keep `m_tops`, a vector of ints mirroring each range's top, so the binary search and the walk's stop condition run over contiguous ints. I'm assuming a range's top never changes after it is made; I still need to confirm that in `XlsRange`. I'll make the search public as `FirstRangeReaching(int row)` so the writer calls it instead of copying it, and add `RangeAtUnchecked` for the writer's loops where the index is known to be in range.

The tricky part is keeping the two vectors in step. On erase, the range goes back to the store first, then both entries go. On insert, I reserve a slot in `m_ranges` with a null pointer, then insert the top, then ask the store for the range. If a later step throws, I roll back the earlier ones, and only when none throws do I put the pointer in its slot. That keeps the lists matched even when memory runs out. Every pointer still in the list at destruction has to be released, so the sheet gets its own destructor, declared in the header. The tallest-range recompute after a removal walks the pointers as before. The placement rule for equal tops (`m_tops[ins] <= top`) keeps creation order unchanged.

Other pieces move with this. The header includes the store and declares the new members. In the writer, `rangesOnRow` uses the shared search and only sorts when it finds more than one range. The other range loops switch to unchecked access, and the output buffer is sized up front from an estimate so it doesn't copy as it grows. Related trimming elsewhere, such as allocating a range's format only on demand, probably rides along.

Tests should pin down several things. A reference returned by `Range()` stays valid after many later insertions. Overlapping ranges are removed, and later lookups neither find them nor miss their replacements. `FirstRangeReaching` combined with the walk returns exactly the ranges covering a row, including ranges taller than one row and ranges with equal tops. The written stream is byte-identical to before on a sheet with many ranges.